The save dialog always adds ".pdf" when the user types a name without an extension, even when it is asked to save something else. Exporting the archive listing as CSV would then produce "name.pdf". The default extension should follow the file type the dialog offers.

Today saveFileBox in the dialogs helper sets the dialog's name filter from its filter argument, but hard-codes the default suffix to "pdf". That was fine while every caller saved PDFs. Now the archive window's export action calls it with the filter "Fogli di calcolo CSV (*.csv)". If the user clears the extension or types a bare name, the CSV gets a .pdf suffix. Rather than add a suffix parameter and touch every caller, I take the suffix from the filter the caller already passes. I find the last "*.", take what follows, and cut it at the closing parenthesis and at the first space.

When there is no "*." at all, I set no default suffix, so a filter like "All (*)" gets no suffix forced onto it. A filter with several patterns, such as "(*.csv *.txt)", yields only the last pattern inside the last group, and a filter with several groups takes the last group. Tests should cover the PDF filter giving pdf, the CSV filter giving csv, and a filter without "*." leaving the suffix empty.